On screen, every map layer is drawn with jagged edges, even a small one where smoothing is cheap and would look better. Small layers on screen should get smooth edges. Large layers should keep drawing quickly so that panning and zooming stay responsive.

Right now paint() turns on QPainter::Antialiasing only when raster_ is false. So whenever raster_ is set, which is probably the on-screen path, every layer is drawn without smoothing, whatever its size. It hurts small ones, where the cost is trivial and the rough edges are easy to see. I want the render hint to depend on geometry_.featureCount() as well. Smoothing applies when not rasterising, or when the feature count is at most a threshold. I'm putting that threshold at 20000 in a named constant near kReach. The comparison is inclusive, so a layer of exactly that size is still smoothed.

I'm basing the check on featureCount() rather than on the clipped count, min(featureCount, classes_.size()), because the raw layer size is what drives the cost. Non-raster output stays smoothed as before. The help now gains a map page, and its test expects 12 pages. A rendering test should check the hint for a raster layer at the threshold and one just above it.